The Parameters page cannot change a module's communication settings, such as its address. Its setting list leaves them out, and the header says they are left to the Commission page. To change an address, a user has to leave the page they are already on. The page should offer every readable setting it can write. When a communication setting is written and verified, the module should be restarted, the same way the command-line tool proves a restart. The status should say whether the module answered again with its ID at its new place. Later reads and writes from the page should go to that new place.

Today `SettingsTypedHere` picks the settings that are settable, readable, not an action, and not `communication`. The last test is what removes address and the line settings from the page. The job on the worker thread opens the bus and builds a `ModuleSession` on the stack. It then reads every readable parameter or writes the planned value, and nothing more. For a communication setting that would not be enough: the module writes and verifies the new value but keeps answering at its old settings until it restarts. That is why those settings were kept out of the list.

The project already handles this elsewhere. The header I'm including, session/Restart.h, offers `RestartAnsweringModule` and the `RestartOutcome` and `ModulePlace` types that `set restart` uses. I'll use that path rather than build a second restart-and-probe sequence here, so the page and the command-line tool prove a restart the same way. The call takes the session, options, bus and module, and fills in where the module should now answer. I'm guessing from the parameter types that it may need to take over or replace the module session, so I'll hold the `ModuleSession` in a `unique_ptr` instead of on the stack. I should check Restart.h to be sure of the exact ownership it expects.

The restart only runs when `written->verified` is true and the parameter is a communication one. An unverified write should never be followed by a restart, because there is nothing proven to act on. Reads return early, as they do now. The job gains `restart` and `place` fields. Once the job finishes, the status keeps its "已验证，模块现为" line and adds a second line from a static `RestartText`. That text has three outcomes. "已重启并验证" names where the module answered, built from `Where(port, place)`. "重启未验证" covers a restart that was sent but not proven. "未重启" covers a restart that never went out. The reason comes from `restart.failure` when there is one, and otherwise says the module did not answer again. I'm making `RestartText` static so it can be tested apart from the UI.

The retargeting condition needs care. I'll update `module_->second` to `place.address` only when `atNewPlace` holds. If the module fell silent, moving the page's address would send every later write to a module we never confirmed there. If I read Restart.h correctly, `ModulePlace` also carries line settings, but `module_` keeps only a port and an address. That means a changed baud or parity reaches the page only through the connection panel, and the other change to that panel, with its line-changed signal and `setLine`, probably handles it. That still needs a look.

The preview should warn before the user clicks. For a communication parameter, "，然后重启模块并验证" is appended to the preview text. The header comment gets rewritten to match, and the header gains the Restart.h include and the `RestartText` declaration.

The test should write address 5 to a module at 3, with ID 777, across three fake restart behaviours. In the first, the module answers again: the status says "已重启并验证" and gives the new place, and the next write goes to address 5. In the second, it goes silent: the status says "重启未验证" with "did not answer at its new settings", and the next write stays at 3. In the third, the restart gets no reply: the status says "restart: no reply", no restart is counted, and writes stay at 3. In every case the preview should mention 重启 and the verified-write line should still appear.